Two behaviours of the main window have no tests, so a regression would go unnoticed. The first is the verdict an OCP or OPP test reports when the measured value sits right at its configured minimum or maximum, or one step past it. The limits should count as passing, and one step outside should give the "Below limit" or "Over limit" failure. The second is the alarm text in the status line. When the utility settings read back one protection as switched off, only that protection's alarm should disappear, and the others should stay.

The OCP and OPP verdicts come in through deal_cfg_thread with operation 29. The reply carries the measured value, and func_code 6 or 7 picks which test it is. The window compares that value against the limits kept in uiPara (set_ocpt_i_min/max, set_oppt_p_min/max) and shows a message box: "Test complete!", "Below limit, Test fail!" or "Over limit, Test fail!". Nothing currently fixes whether the limits are inclusive. An off-by-one in the comparison, such as > turned into >=, or a floating-point wobble at exactly 4.8, would pass unnoticed.

I want this as a data-driven test rather than a loop inside one test function. The short-button test elsewhere is being reshaped the same way, and each boundary then fails under its own row name. For OCP I set the limits to 1 and 4.8 A, and for OPP to 12 and 15 W. The rows cover each limit plus one step of 0.001 either side. For OCP I include the inner steps (1.001, 4.799) as well as the outer ones, and for OPP I keep just the limits and the outer steps. The 4.8 row matters most, because 4.8 is not exact in binary and a careless parse or compare could tip it over. The box is answered with modal_answerer, and the test compares the first box's text exactly.

The second behaviour is the status-line alarm. A "TEST:STAT?" reply through deal_message_cmd with operation 183 fills sbar_alarm. With both utility protections enabled, the reply "0x1600" should read "Over the protect power ! Over the protect current ! Over voltage !". The utility read-back then arrives as operation 9 with eighteen replies. Position 12 is the current-protect switch and position 15 the power-protect switch. Once one of them reads 0, its part of the alarm should vanish from the existing text straight away, without another status poll. The voltage alarm must stay, and so must the other protection's alarm. I still need to check exactly where the read-back feeds the alarm filtering. It probably re-renders from the last status word, which is why the order of the remaining parts should stay as it was.

The rows are current off, power off, and both on. The both-on row guards against the read-back wiping or rebuilding the line wrongly even when nothing changed. I fill the other sixteen replies with 0. That also proves the unrelated utility fields do not touch the alarm. I set both protections on in uiPara before the status reply, so the starting text is known, and I compare it once before the read-back to make the precondition explicit.

These tests should pin down two things. The limits pass inclusively, and the first step beyond them fails with the right wording. Switching a protection off removes only its own alarm from the status line, in place. If either test exposes a bug in the window code, that fix belongs with it. Otherwise this is test coverage only.